The signed-in user returned by GET /api/users/me and by the login answer includes an "academy" object. That object is built separately and always carries an empty "sports" array and an empty "addresses" array. The academy endpoints answer the same academy with its real sports and addresses. The client keeps the user's academy as its active academy and compares it field by field with what the academy endpoints return, so the two disagree. The user's academy should be the same record, with sport names in the request's reference-data language.

Today `current_user` runs its own SELECT on the academies table. It hand-builds the academy object with fixed empty `addresses` and `sports` arrays. The academies module already has `academy_json(c, id, lang)`, which produces the record every academy endpoint answers. That function needs a language for sport names, and `current_user` has none. My plan is to have `current_user` call that builder for the first academy instead of duplicating it. `academy_id` should be set only when the builder returns a value, the same as before when the row existed.

The shared helpers (`academy_json`, `sport_json`, `kSportColumns`, `reference_lang`, `text_or_null`, `int_or_null`) currently live under academies. Depending on that from accounts would pull accounts into the academies service. So I'm moving them into a small records module both can include. The academies wire header re-exports `reference_lang`, `text_or_null` and `int_or_null` with using-declarations, and the training service switches to the `records::` names. Accounts drops its private `text_or_null`.

Then `current_user` takes a `lang`, and so does `token_answer`. `login` and `me` pass `records::reference_lang(r)`. `refresh` also passes it so the signature stays uniform, though it never wraps the user and so never reads it. Any other caller of `current_user` will need a look. A test should cover these points:
- /me and a non-MFA login return an academy with populated sports and addresses, equal to what the academy endpoint returns for that id.
- Sport names follow the request language, with the fallback for an absent or unknown language.
- A user with no academy gets neither `academy` nor `academy_id`.